A report-only scan should change nothing on the machine. Today a report-only run can still end a running process through the process-termination path. That breaks the promise that such a run only reports, and it matters to anyone who uses the mode to look before acting.

Right now TerminateOpenProcess calls terminateProcess(process, 0) on any handle it is given, no matter what mode the run is in. TerminateProcessOfImage and any other caller inherit that behaviour. Gating each caller would be fragile, because it is easy to miss one. I would rather put the check at this last point before the process ends, so the guarantee holds "whatever asks it to". I read scanState.reportOnly here, which needs engine/ScanState.h included. When the flag is set, the function returns false without calling terminateProcess at all. Callers then see a failed termination. That is probably the right signal, but how each caller reports a failure still needs a look.

The same rule belongs everywhere a run would change the machine: stopping a service, deleting a machine key, scheduling a delete at restart. Each of those should do nothing in report-only mode too. A test should run with reportOnly set against a live process. It should confirm the process survives, that the API is never reached, and that the function returns false. With reportOnly clear, termination should still succeed.